When the `date_maj` row is missing from the configuration table, recording today's date silently does nothing and returns 0. The date then never gets stored, so every later reading treats the store as never checked. Recording the date should bring the row back.

Right now `updateDateMaj(Connection&, date)` only runs the UPDATE built by `sql::updateDateMaj`. If no `date_maj` row exists, the UPDATE matches nothing, and the function returns 0. The header documents this as "not an error". The result is that `readDateMaj` keeps returning the never-checked value, so the daily rule probably asks the server again on every reading. I'll keep the UPDATE as the first step. When it reports zero rows changed, I'll follow it with an INSERT of the row. I could use a plain INSERT-or-replace instead, but that assumes the table has a key constraint I haven't confirmed. UPDATE-then-INSERT only needs the exact statement shape the installed stores already accept.

The new `sql::insertDateMaj` has to apply the same eight-digit check as `updateDateMaj`, so I'll pull that check into a shared helper. I also need to update the header comments. For tests, I want to pin down four things. The exact INSERT text. That a missing row is recreated and the call returns 1, while other configuration rows stay untouched. That the next day's write updates the recreated row in place rather than duplicating it. That bad dates throw from both builders.